Two places build the path of the srvany.exe that sits beside the running program, and each has its own copy of the same logic: the kvctl create verb and the GUI's srvany location default. The copies can drift apart. One shared routine is wanted so that both always resolve the location the same way.

Today kvctl's CreateVerb calls a static HostBesideProgram, which takes a capacity. The GUI's LoadSrvanyLocation and MakeSrvanyPathFull call a static DefaultSrvanyLocation, which is fixed at MAX_PATH and builds the string with a copy and then a cat. Both read GetModuleFileNameW into a MAX_PATH buffer. Both fall back to the bare SRVANY_FILE_NAME when the length is 0 or fills the buffer, because a truncated path cannot be trusted, and the search path begins in the program's folder anyway. Otherwise both strip the file spec, add a backslash and append srvany.exe. I keep HostBesideProgram's shape, with an explicit capacity and StringCchPrintfW, because it covers both callers.

I put the function in the services source file, which already includes strsafe.h and now needs shlwapi.h. I declare it in services.h next to SRVANY_FILE_NAME, with the comment that explains the fallback. Then I delete the two static copies and point the three callers at it, passing MAX_PATH in the GUI. I still need to check that both executables link this services file. A test should pin down two cases: the normal case gives "<dir>\srvany.exe", and the fallback gives the bare name when the module path fills the buffer.